The climb step in the byte rank list does more branching than it needs to on a hot path. Each climb tests whether the rank's class has a hit count before writing it. It also works out again whether the swept class is a single word, even though the caller already knows. The climb should run without those tests, with the same ranks and counts as now.

Today byte_rank_climb_target writes byte_hit_count[r] only when k < 5, because the array holds 128 entries and class-5 ranks, 128..255, have no count. It then calls class_sweep, which finds out whether the class is one word by comparing end - first with 8. Both are per-climb tests on values the caller already has. The k < 5 test sits on a value that changes with each climb, so it is probably hard to predict. I want to drop it by widening byte_hit_count to 256 and writing 2 * k unconditionally. The class-5 lanes then only take whatever a climb leaves behind, and I have to make sure nothing ever reads them. Sweeps only cover classes k - 1 ≤ 4, so that holds here. Other readers of byte_hit_count still need a look, and so does any code that sizes or clears the struct.

For the sweep, I add a class_sweep_known that takes one_word from the caller, and keep class_sweep as a wrapper that computes it. Classes 0 and 1 are one word each, and 2, 3 and 4 are two, four and eight, so the flag is k <= 2. The assert checks that the flag matches end - first == 8. I also fold the lanes-below mask and kOnes into a kOnesBelow table.

Tests should check that climb targets and counts for ranks below 128 match the old behaviour across all five k. They should also check that the assert holds for every class.